Inverting a batch of signals that share one kernel and weights is slower than it needs to be. Every signal's first NNLS solve at a given lambda rebuilds its Cholesky factor from scratch, even though the signals of a batch end on positive sets that mostly share their leading columns. A warm start from a neighbouring signal's set still corrects that set one column at a time.

I want batch inversions to do much less factorisation work and to converge from warm starts in a few steps. The results must stay bit-identical to what a cold start gives today.

Today the header describes a solver that is only Lawson–Hanson in the Bro–De Jong Gram form. The positive set grows by the column of largest gradient and shrinks by interpolating back to feasibility. A^T A is formed once and shared by signals with equal weights, and a solve along the regularisation path starts from the previous solution's active set. NnlsWorkspace keeps the factor rows with a per-row `known` count; `same_matrix` lets rows be reused from the previous call on the same workspace, and `start_factor` lets them be taken from a full factor of H. Nothing carries factor rows across signals, though. Two signals at the same first lambda that end on similar sets each compute every row again.

Both fixes rest on the invariant the code already keeps. Row a of the factor over an ordered set depends only on H and the set's first a+1 columns, and it is always computed by the same formula. So a row computed once for a prefix is valid, bit for bit, in any later factor that starts with that prefix. That points to a trie keyed on (parent prefix, column), with one stored row per node. I'll call it FactorMemo. A hash map on whole sets would only pay off on exact matches, while the trie also shares common prefixes.

Sets of a smooth spectrum are mostly runs of consecutive grid points, so each node gets a `next` link to the child for column+1. Walking a run then needs no hashing. Everything else goes through open addressing with linear probing on (parent, column). Rows live in blocks that survive a reset, so a thread that has filled its memo once doesn't touch new pages afterwards. I only memoise sets in increasing order, because every solve ends on one and the transient orders with entered columns at the end rarely recur.

Each memo is tied to one matrix. `bind` takes an identifier for the shared A^T A plus lambda and the column count, and empties the memo when any of those differ. It also empties a memo that has refused a row since it was last emptied, because that means the budget is spent. Emptying bumps a generation counter. The workspace stores, per row, its node (`node`), together with `memo_of` and `memo_generation`. That way stale node numbers are recognised as void instead of being dereferenced. `add` returns kNone when the budget is exhausted, and the walk just stops there. Each thread owns its memos, so there is no locking. I keep two per thread, one for lambda zero and one for positive lambda, since those are the first solves that repeat across a batch. A `value` slot per node lets the caller cache a per-set quantity, NaN until set.

The second part is block principal pivoting (Portugal, Júdice and Vicente) for warm starts. It swaps every violation of the optimality conditions at once and usually finishes in a few solves. If it stops making progress, it falls back to Lawson–Hanson. The workspace needs scratch space for this: `exchanged`, `violated`, `outside`, `products` (rows of H times x for the off-set columns) and `reciprocal`. I also need `<memory>` for the blocks' `unique_ptr<double[]>`. The file's header comment should name both methods.

One risky edge case is a block exchange that brings in several mutually dependent columns. The free background column is last in the order, so it could be the one flagged as dependent and dropped. The solve has to return to the set it had before the exchange and keep the free column. Tests should pin that down. One case has the free column repeat a column that the warm start leaves out, and its result should be checked against exhaustive search. Another uses the unregularised Laplace kernel with a background, started from a single grid point, and must reach the cold-start optimum. The existing "start changes the work, not the bits" test must still pass with the memo active.